The test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces, and some lines run past the column limit. Every formatter run over the tests then produces unrelated noise. I want the test files brought into line with the formatter, with no change in behaviour, so later diffs only show real edits.

In the SMTP sink helper, the option fields in TSmtpSinkOptions carry trailing comments aligned to a wide column. The argument list built in the TSmtpSink constructor is a single line that runs past the column limit. The other test files have the same problems: three spaces before trailing comments, include order that does not match what the formatter sorts to, and data-row continuations wrapped by hand. The cause is hand formatting rather than running the formatter. So the fix is to run the project's formatter over the test sources, not to tweak alignment by hand, which would drift again.

Here that means tightening the comment padding on port, refuse, login, silent and tls. It also means wrapping the args initializer after the "--out" element, with m_dir.path() aligned under the first element after the opening brace. Nothing semantic changes: the defaults, the argument order and the option handling stay the same. The check is that the tests still build and pass, and that a further formatter run leaves these files untouched.